The SAM simulator can only serve a pseudo-terminal that it creates itself. That means it cannot drive a real serial line, such as the device end of a USB serial gadget, which is needed to test the reader software against actual hardware paths. I want the simulator to be able to serve an existing serial line, passing every byte through unaltered, while keeping the same request framing behaviour it has on the pty.

Today PtySim's only constructor sets up a pty of its own and starts the serve thread. Inside serve_frames the same loop handles both framing and the reply. It skips bytes until it finds the 0xAA preamble, asks request_frame_length for the frame length, then cuts the request out of pending. I plan a second constructor that takes a device path. It opens the path read-write with O_NOCTTY and O_NONBLOCK. If the open fails it returns without starting a thread, and the header documents that slave_path() is empty with this constructor. It also puts the line into raw mode with cfmakeraw, because a real tty would otherwise echo, translate CR/LF, act on XON/XOFF and signal characters, and corrupt the binary frames. If tcgetattr fails I still serve the line as it is rather than give up.

The resync-and-extract step is useful outside PtySim, for example to another server on a real line. So I am moving it into a free function, take_request_frame, next to request_frame_length. It returns an empty frame while the data is incomplete, and it still drops noise before the preamble. serve_frames then becomes a simple loop over that function. Tests should pin down a few things. Leading noise has to be discarded. A partial frame has to stay in pending until the rest arrives. Two frames that arrive together must come out one at a time.